When a line is typed into the terminal that the executor opens and a multi-byte character is erased with Backspace, only one byte goes away. The rest of the character stays in the line the program reads. Erasing should remove the whole character, the way a terminal emulator set up for UTF-8 does, so that screens match.

Today open_terminal opens the master, opens the slave peer and sets the window size with TIOCSWINSZ, then returns. It leaves the line discipline's input modes at whatever the kernel's defaults are. Without IUTF8, canonical-mode erase removes one byte at a time, so a Backspace over a multi-byte character leaves leftover bytes in the line. The disabled ScreensMatch test ErasingAMultiByteCharacterInALine describes exactly this. Everything on this terminal is UTF-8, so I turn IUTF8 on at open time instead of asking each caller to do it.

I read the modes with tcgetattr on the slave. I set the flag with TCSANOW only when it is missing, which avoids a pointless write. If tcgetattr fails I skip silently, but a failing tcsetattr returns fail("terminal modes"). I guard the code with #ifdef IUTF8 for platforms that lack the flag. I also re-enable the test, which should pin down that the line reaching `head -n 1` matches the screen after erasing.